The navigation context stack lives in the settings object. Screens read the current context through g_settings, and the context classes sit under core. Navigation state is data-layer state, not a setting. Screens and tests should get the current context from a dedicated navigation owner in the data layer, so settings stops carrying navigation.

Right now SubjectHistory::loadScreenData asks g_settings->currentContext() for the active NavigationContext. It dynamic_casts the result to LessonRecordContext to get the subject key, and returns false when the cast yields null. The context headers are included from core. With the navigation stack moving to its own global in the data layer, this screen should include the data-layer headers for LessonRecordContext, NavigationContext and Navigation, and read g_navigation->current() instead. The null-cast fallback stays as it is. I keep the Settings include, since the file probably still uses settings for other things.

The same swap is needed in LessonRecord, where registerContext becomes push and the g_settings null guards become g_navigation guards. It is also needed in the absence, drafts and lesson-entry tests. Other callers of currentContext or registerContext still need a look. Tests should pin down that opening a lesson and moving to the subject history still loads the subject the lesson context names.